When a restore is refused, the user sees only a vague "not restored" stop message, and then a notice asking them to run AUTOMANTENIMIENTO, even though nothing was restored. The refusal should say why in plain Spanish: which name in the copy is not allowed, or that the copy is incomplete or damaged. The maintenance request should appear only when data was actually restored. A copy that is cut short must be refused as cleanly as one with a name that climbs out of the install folder, and must leave no partly restored files behind.

Today the restore path refuses an archive whose entry name climbs out of the install folder, such as "..\..\ESCAPE.TXT". The existing test pins what the user then goes through. The Seleccione origen dialog is continued and the Restore progress dialog closes. A MsgStop matching "no se restaur" follows, and after it comes a MsgInfo asking for AUTOMANTENIMIENTO. That second notice is wrong. It asks for maintenance of restored data when none was restored. It probably comes from code that raises the notice after every restore attempt instead of only after a successful one. The stop message also gives the user nothing to act on.

I want one outcome for every refusal. The stop message carries the reason, and the maintenance notice is raised only when files were actually replaced. I could special-case the hostile-name path, but that leaves other refusals with the same stray notice. A truncated archive is the obvious second one. So I'll put the reason into the refusal itself and make the maintenance notice depend on the restore having succeeded. For a bad name the refusal reads "Nombre no permitido en la copia: ../../ESCAPE.TXT", with the entry's backslashes shown as forward slashes. For a truncated or corrupt archive it reads "La copia está incompleta o dañada". Both texts contain accented characters, so the test keeps them as UTF-8 and they have to reach the dialog intact.

The truncated case needs care. I'll build an archive holding a 4000-byte file under DATA\X.TXT and cut the archive to half its size, so the damage lands inside the entry's data and not only in trailing metadata. The restore must not leave DATA/X.TXT in the install folder when it fails part way. That means it either checks the whole copy before writing anything, or removes what it wrote once it hits the damage. Which of these the extraction code does now still needs a look. If it writes as it reads, it needs changing so a failed restore leaves nothing new behind.

I'll turn the single test into a table-driven one with two cases: a name that climbs out, and an archive cut short. For each case the test builds the archive fresh and, for the short case, truncates it. It drives the two dialogs the same way as now and expects the MsgStop "no se restaur" with the case's reason in its text. After the run it walks every modal request that was seen and checks that none mentions AUTOMANTENIMIENTO. That check is stronger than simply no longer expecting the info box.

Finally the test checks that ESCAPE.TXT does not exist two levels above the install folder and that DATA/X.TXT was not created inside it. Each failed expectation is tagged with the case name so a failure says which refusal went wrong.